The self command's entry point takes the whole App. Because app.hpp holds the commands, this header has to forward-declare App and keep the SelfCommands enum here instead of with the other command types. Self's install and uninstall need only the chosen subcommand and somewhere to print. Its entry point should ask for exactly those two things. That keeps the dependency explicit and the command testable without building an App.

At present run_self_command(App&) digs the chosen subcommand and the printing out of App. The install and uninstall helpers call a free print, which is probably tied to a global sink. App's header includes this one, so this header cannot include app.hpp. That is why it carries a forward declaration of App and defines SelfCommands itself. Other commands such as the path lists, build and brcc are moving to explicit parameters too: an Output& for printing, and their parsed command passed in. I want self to match. I will pass SelfCommands and an Output& into a new run_self, and route install and uninstall through out.print. The enum moves to main/commands.hpp with the other command types, and the header includes args/matches.hpp and output/output.hpp directly.

The callers in the dispatch have to change to read the self command first and pass it together with the output. define_self_subcommands and read_self_command keep their signatures. In the implementation I can build the install and uninstall entries from a shared subcommand table. A test should check that each subcommand name reads to the right enum value, and that an unknown name still comes back as an error. It should also capture, through an Output, the two success lines install prints. It cannot easily cover the registry edits themselves.